In the scope's channel selection dialog, Cancel, Escape and closing the window only hide it, so any checks changed there stay in place. The next Start then records a selection the operator never confirmed with OK. If that abandoned selection goes over the channel limit, it can even block Start. Leaving the dialog without OK should bring back the channels it was opened with, so that only confirmed choices are ever recorded.

Today `OnCancle` just calls `hide()`, and so does `closeEvent`. Its comment says outright that nothing is rolled back. The check states live in the three tree models, and Start reads them from there, so a walked-away choice counts as confirmed. What I need is a snapshot of the checked ids of each tree, taken when the dialog is shown, and a restore on Cancel. I'll keep it as a `std::map<Tree, QList<int>>` member filled from `checkedIds`. Restoring goes through `setCheckedIds`, which resets the view and the channel count. I route `closeEvent` through `OnCancle`, which covers closing. Escape presumably already reaches `OnCancle`, but I still need to check that.

There are several edge cases. A window restored from the task bar receives a spontaneous show event, and re-snapshotting there would lose the original state, so I skip spontaneous shows. Checks set from code via `setCheckedIds`, and the clearing done by `UnSelectAll`, should count as confirmed, so both update the snapshot. Since `setCheckedIds` writes the snapshot, the restore iterates over a copy of the map. Restoring only makes sense while the dialog is visible, because a hidden one already holds the confirmed set. The header comment needs updating to describe the new behaviour.

Tests should confirm J1 Target ACS, then change the selection, including going over the limit via the Select All buttons. They should leave by Cancel, Escape and close in turn, and check that Start still records exactly J1 Target ACS without refusing.